When the client shuts down while a session acquisition is waiting for the management service's reply, the session thread stays blocked until the request times out. Shutdown therefore stalls for the whole request time-out. Shutdown should end a pending acquisition at once with an error. Any acquisition attempted after shutdown has begun should also fail immediately. Releasing a session should not be affected, so sessions can still be released cleanly while shutting down.

Right now acquire_session encodes the request and calls SendConfirmedReq. That call registers the request with m_engine via Begin, sends it, and then waits for a reply or the time-out. Nothing outside it can end that wait. ClientObject::Shutdown drives the state machine to Shutdown under m_clientMutex, but a session thread that is inside acquire_session keeps waiting. The engine already has FailAll, which fails pending requests with a message. So I'll give the management object a CancelAcquire method. It sets an atomic flag and calls FailAll with a text saying the client is shutting down. Shutdown calls it when m_mgmtObject is set.

The flag handles acquisitions that start after the cancel. The ordering matters. If I checked the flag before Begin, a cancel could land between the check and the registration, and the request would then wait out the full time-out. So SendConfirmedReq checks the flag after Begin and fails the pending requests if it is set. Either the check sees the flag, or FailAll sees the ticket.

SendConfirmedReq gets a cancellable parameter: acquire passes true and release passes false, so a release never triggers this check. FailAll fails every pending request, and I should confirm that this is acceptable for any release that happens to be in flight. Tests should pin down two cases: an acquisition blocked on a reply fails promptly when CancelAcquire is called, and an acquisition begun after the cancel fails without waiting.